The serial link's waits do not follow the clock the rest of the program uses. A reply wait and a scan's silence watch both run on real time, so a test that drives a fake clock cannot make them expire. It has to wait for them in real time or work around them. Both deadlines should fall due exactly when the clock in use reaches them, and on the system clock they should still wake the event loop as they do now.

Today TLiaison owns a single-shot QTimer, created in the constructor and parented to the object, as the silence watch during a scan. Attends builds a QDeadlineTimer and a precise QTimer on real time. SurSilence already measures the remaining silence with Horloge().Millisecondes(), but only the QTimer can wake it. The result is that advancing a test clock never triggers either deadline. The clock abstraction can probably hand out an alarm (TMinuterie through Horloge().Minuterie()), so I take the watch from it instead of using QTimer. Because the clock can change between scans, DemarreBalayage resets the watch so that each scan arms one on the clock in use when it starts. A helper, ArmeVeille, creates the watch on first use, binds its expiry to SurSilence and starts it. In the header I replace the QTimer pointer with a unique_ptr to a forward-declared TMinuterie, which means the destructor has to be defined out of line.

Attends uses the same kind of alarm, setting a local flag that the loop checks. Tests should pin down that a wait ends exactly at its deadline, neither one millisecond early nor later in real time. They should also check that the watch allows for the positioning before the first line, restarts at each line, and ends the scan at the millisecond. The kinetic test that relied on a real-time timeout needs adjusting.